Starting again from a built state puts every item back while the calculation modules are switched off, and leaves them off until the next bulk set of values. Today every value that goes back raises its events, including results and values the calculation itself wrote. Switching the modules on calculates all of those anew anyway, so their events only cause reactions that ask for a calculation that is coming regardless. These results should go back quietly. Values passed on by a data link, and values whose calculation unit changes, must still raise their events. Loading a state should behave as it does now.

Right now `LoadState` and `StartAgainFrom` do the same thing. Each opens a bulk set with `BeginSetValues` and calls `PutState`, which sets input state, overruled, modified, set-by-program and, for parameters, the calc unit and approximation flags. Each also closes the bracket on an exception. `StartAgainFrom` differs: it clears `FSavedActive` before `EndSetValues`, so the modules stay off, and after the bracket it sets `FSwitchOnPending` itself. Every setter inside `PutState` ends in `Notify`, which forwards the event to the module whenever `ModuleAlive()` holds. Results are announced like everything else, although switched-on modules recompute every result.

The condition needs care. An item may go back unreported only when I start again, when it is a parameter and not a data source, and when its calc unit stays the same. It must also either be an output parameter or currently have the input state `isCalculated`. I compare `p->GetCalcUnitNo()` with `s.CalcUnitNo` before the new unit is set, because afterwards they are always equal. Units follow each other, so a change of unit has to be announced. A data source's value passes on through a link, so it also keeps its events. The input-state check also reads the state before `SetInputState` overwrites it. For that reason `p` has to be fetched earlier than it is today.

For the silencing I use a scoped guard on the item, `TCalcItem::TUnreported`, built just before the first setter. It lives until that item's pass through the loop ends, so every setter for the item is covered, the value included. On the item side, `ModuleAlive()` returns false while a thread-local pointer names that item, and the guard restores the previous pointer when it ends, so nesting works. I hold it in a `std::optional` so it exists only when the condition is true. Another option is a flag on the module that suppresses all events during the bracket. That is too broad: it would also silence data links and unit changes, and those have to get through. Keying on the one item keeps events raised by other items, even ones set as a side effect, intact.

To keep the two callers from drifting apart, I move the shared bracket into `PutStateSwitchedOff(state, startAgain)`. It passes `startAgain` on as `resultsUnreported` and clears `FSavedActive` only when starting again. `LoadState` passes false, so it keeps its events and switches the modules back on, as its comment says. The header declarations change to match.

A test should start again from a built state and check three things: an output parameter on an unchanged unit raises no events, a data source and an item whose unit changes still do, and after the next bulk set the results come out recalculated. A second test should confirm that `LoadState` still reports every value. A third should confirm that an exception inside `PutState` leaves no guard behind, so the item's events work again afterwards.